The rain animation always includes lightning flashes, and some users want them turned off, for example because the flashing is distracting or uncomfortable. Switching lightning off should leave everything else about the animation, including the falling rain, behaving exactly as it does with lightning on.

Right now NextFrame draws Random(1000) each frame, and when the draw is below 5 and the current flash has faded below 128, it sets flash to 255. The flash value then feeds skyLevel and the brush colour for the sky. There is no way to suppress strikes. I'm adding a lightning member that gates the strike. The obvious shortcut is to test lightning first and let && skip the Random call, but that would stop consuming a random number on every frame when lightning is off. Everything later in the frame that draws from the same generator, probably the drop and far-drop logic, would then get a shifted sequence. So I make the draw unconditionally into a local and only then combine it with lightning and the flash < 128 check.

If lightning is switched off mid-flash, no new strike lands, but the existing flash value still drives the sky; however it fades now should carry on unchanged. The member still has to be declared, given a default (likely on, to keep current behaviour) and wired to whatever setting exposes it. A test should seed the generator, run frames with lightning on and off, and check that the drop state matches and that flash never becomes 255 with lightning off.